Money and nitro picked up from spawn-point bonuses are written into fields on the base vehicle. The race itself keeps each player car's money and turbo charge in that car's race record. So a pickup never reaches the figures the race uses, and the two can disagree. Collecting a money or nitro bonus should add to the collecting car's race record, with turbo kept between 0 and 1 as before. A car that has no race record should simply get nothing from those bonuses. Repairs should keep working on any vehicle. The spawn-point tests should check the race record.

Today CAppGOESpawnPoint::Collect handles three families of bonus. Repairs call RepairDamage on the CVehicle. Money adds the bonus amount, cast to int32_t, to pkVehicle->m_iMoney. Nitro sets pkVehicle->m_fNitro to the old value plus the amount, clamped to 0..1. The race set-up works elsewhere. SetUpHumanVehicle fills a CAppPlayerVehicleInfo on the CAppPlayerVehicle with the player id, the turbo charge, the money taken from m_iPlayerValue, the controller index and the total laps. So there are two separate homes for money and turbo, and pickups write to the one the race never reads.

The fix is to make the race record the only home for these values. Collect gets a CVehicle*, so I need to get from it to the record. I will dynamic_cast to CAppPlayerVehicle and, on success, change GetPlayerInfo().m_iMoney or m_fTurboCharge. The clamp to 0..1 and the int32_t cast stay as they are. Repairs remain ahead of the cast and work on any CVehicle, since damage belongs to the base class. I could have kept the base-class fields and copied them into the record later, but that just keeps two copies that can drift apart. Changing the signature to take a CAppPlayerVehicle* would be too narrow, because the drivers list holds plain vehicles and repairs still apply to all of them.

The main edge case is a vehicle that is not a CAppPlayerVehicle. With the cast it takes no money and no nitro. The pickup probably still counts as collected, since the earlier part of Collect is unchanged, but I want to confirm that is acceptable. Computer police cars are now made with SetProgressEnabled(false) and keep no race record. I should check whether that flag ought to gate pickups too. For now I only rely on the type check.

Other code has to change with this. The spawn-point source needs to include CAppPlayerVehicle.h. The test's AddDriver helper must build a CAppPlayerVehicle instead of a bare CVehicle, or every money and nitro test would quietly get nothing. It should return that type so the tests can reach GetPlayerInfo(). The remaining uses of m_fNitro and m_iMoney on CVehicle need a search. If nothing else reads them, they can probably go in a later cleanup.

The tests should pin down the following. A NitroBig taken by an AI car with no charge leaves m_fTurboCharge at 0.3. The human car, starting at 0.9, ends clamped at exactly 1.0, and both collect in the same frame. A MoneyBig pickup leaves m_iMoney at 250 in the record. A nitro picked up after a failed sound start-up still adds 0.3 to the record. The distance test, which collects within 700 units but not at 700, and the repair path keep their current expectations. GetCollectingVehicle should still return the player car, whose pointer now has the derived type.

A test for a plain CVehicle collecting money or nitro would also be worth adding. It would confirm the car gets nothing and that nothing crashes. That behaviour is new, and it is easy to break by mistake.